The forward pass that quantises DCT blocks into the three coefficient planes spends time zero-filling every plane when it allocates it. Each coefficient is then overwritten anyway, so for large images this is wasted work and memory bandwidth on a hot path. The planes should be obtained without the redundant clearing. Allocation failure must still make the pass return false and leave no partial buffers behind.

Right now ForwardPass sizes each plane with assign(count, 0), so every int16_t coefficient is written with zero. It catches bad_alloc and swaps every vector with an empty one before returning false. After that, ForwardBlockRow quantises each 8x8 block into planes.plane[k] at offset ((by * blocksWide + bx) * 64). Every block inside blocksWide by blocksHigh is visited, so the zeroing is never read. I want plain uninitialised storage. A std::vector can't grow without value-initialising its elements, so I'll make each plane a std::unique_ptr<int16_t[]> filled with new (std::nothrow) int16_t[count]. Allocation failure then shows up as a null pointer instead of an exception. On the first null I reset every plane and return false, which keeps the old "nothing left half-allocated" behaviour.

The catch is that the "every block is written" invariant now carries correctness. Any block that ForwardBlockRow skips would leak garbage into entropy coding. The plane type in the Coefficient struct has to change to match, and every consumer that used .data(), .size() or the vector type needs updating. Those probably include the entropy coder and any cleanup code. A test should encode an image whose width and height aren't multiples of 8 and check the output is deterministic and identical to before. It should also force an allocation failure and check that false comes back with all planes null.